Today a record's samples are turned into DAC codes while the file is read, at the full scale chosen when the file was opened. Changing the full scale means opening and reading the whole file again. Values are also squeezed into 16-bit codes at that point, so anything past the range is clamped and lost. I want a file read once, with its values kept as the file gives them, so the full scale can change later and the codes still come out right. Memory checks must allow for signals that need more than 16 bits. A sample file that grows while it is read must be caught, not silently overrun.

Right now `openRecord` takes `fullScaleMv` and each reader holds a `CodeMapping`. The mapping turns millivolts into 32768 + round(mV × 65536 / fullScaleMv), clamps the result to 0..65535 and counts what it clipped. `SampleSink::codes` receives those finished codes. `millivoltsPerUnit` gives the unit factor, and warns when the unit is no voltage. Everything the player shows is therefore fixed when the file is read. The full scale is baked into the samples, and the clipping count belongs to one full scale only. That is why rescaling forces a fresh read.

My plan is to move the mapping out of the reader. The sink gets `values` instead of `codes`: a record's values in its own units, or a sample file's integers as they are. `SignalInfo` gains `gain` (units per unit named, 0 for a sample file), `baseline` (the value of 0 in that unit) and `wide` (values need more than 16 bits). A new `RecordReader::prepare(signal, list)` copies rate, gain, baseline and wide into a `SampleList` and turns the gain into units per millivolt. For µV, in any of its spellings, that means multiplying by 1000. For V it means dividing by 1000. mV is left as it is. Any other unit keeps the gain and warns, as `millivoltsPerUnit` did. I only do that unit logic when gain is nonzero, so a sample file with no unit gets no spurious warning. The list then applies the full scale whenever it is asked. A simpler option would be to keep `CodeMapping` in the reader and re-run the read on every rescale, but that is exactly the cost I want gone. `CodeMapping` and `millivoltsPerUnit` can be deleted.

Keeping raw values costs memory. A 16-bit code per sample was the old assumption in `memoryRefusal`. Once values are kept as read, a wide signal (BDF's 24-bit data, probably some WFDB formats) needs 4 bytes. So `memoryRefusal` takes `bytesEach`, and callers pass 2 or 4 according to `wide`. `prepare` also reserves the list's storage up front through a new virtual `mostSamples(signal)`. By default that is the signal's length.

A sample file's length is only an estimate, "a little over", from its first lines, so reserving that is not enough. For it, `mostSamples` comes from the size when opened. Each sample needs at least one character and a line end, but the last line may lack its end, which gives (openedSize + 1) / 2. If the file grows between open and read, it could hand more samples than were judged and reserved. So the read counts non-blank lines and fails once it passes that bound. `read`'s comment gains "or changed while read". Since that failure needs explaining, `error()` can no longer be empty for a sample file. I drop that exception from its comment, and `openRecord` likewise always says why.

Other places must follow. `WfdbRecord::open` and the EDF reader lose their full-scale parameter and fill in gain, baseline and wide. Every caller of `openRecord` and `memoryRefusal` needs updating. Whoever consumed `codes` and the clipping count now works through the list. The list's own code-from-value path probably needs to keep the old rounding: halves away from mid-scale and clamping at the ends.

Tests should pin the old expected codes at the 1000-codes-per-mV full scale. They should also take one read list, rescale it to other full scales in turn and compare codes, which is what a rescaled column per row can hold. A baseline in the header, such as 1000(5)/mV, should show up correctly. Another test should grow or change a file during a read and expect a false return with an error. The µV, V and unknown-unit conversions, and the absence of a warning for sample files, are worth a row each.